The 3D preview pane has several problems. On a high-density screen the rendered frame is drawn at the pane's logical size, so it looks blurry or takes up only part of the pane. Moving the window to a screen with a different density does not bring the frame back into step. The mouse wheel does nothing, although users expect it to move the view closer or farther the way the keypad plus and minus keys do. And when F6 cycles focus between panes, nothing shows which pane now takes the keys. The preview should render sharply at the screen's real pixel count, respond to the wheel, and show when it has focus.

Right now `resizeEvent` passes `width()` and `height()` straight to `m_binding->SetViewSize`, and `paintEvent` blits the frame at those same logical units. On a screen where one unit is two or more device pixels, the renderer therefore produces a frame in units and Qt stretches it. The renderer's largest view is also stuck at the logical maximum. So the pane needs to know its device pixel ratio. It should ask the binding for a view in device pixels, using `DeviceViewSize`, and raise the limit to match with `SetViewLimit(DeviceViewLimit(...))`. After that it hands the ratio to `Blit`, which tags the image with it so the painter places it in units. I'm putting this in a single `FitViewToDevice` that sets the limit before the size, because the binding clamps the size to whatever limit it holds at that moment.

A resize is not the only thing that changes the ratio. Dragging the window onto another monitor does too, and no resize comes with it. I could listen for screen-change signals on the window handle, but checking `m_pixelRatio` against `devicePixelRatioF()` at the top of `paintEvent` is simpler: Qt repaints after such a move, and refitting there is cheap. The one risk is that `FitViewToDevice` calls `Draw()` from inside a paint. That probably only schedules another update, but I should check it doesn't loop. Because `m_pixelRatio` gets set before anything else happens, the second paint sees no mismatch.

For the wheel, I'll send each notch to `KeyOperation` as keypad plus or minus with a repeat count of 1. That keeps the zoom step identical to the keys and leaves the examiner alone. Touchpads and fine-grained wheels send small `angleDelta` values, so I keep a remainder in `m_wheelAngle` and step only once it reaches ±120. A loop handles one big event that spans several notches. Positive deltas mean away from the user, which maps to plus. Since `KeyOperation` calls `StopSpin`, scrolling will also stop a spin, and that matches what a keypress does.

For focus, `FocusFrameState` goes into both this view and `CZarnView`. It's driven by focus-in and focus-out with the reason, and a frame is drawn over the paint when it reports shown. That way the pane F6 lands on is visible. I'll also move the auto-repeat rule into `ExaminerControl::RepeatCount` so both views count a held key the same way. Today only this view does it; `CZarnView` passes the raw `count()`.

Tests should cover the following. `DeviceViewSize` rounds logical size times ratio. `DeviceViewLimit` scales the frame maximum. `Blit` at a ratio of 1.0 behaves exactly as it does now. Accumulating wheel deltas gives one step per 120 in each direction, and the leftover carries over. `RepeatCount` keeps the old rule of at least 2 for auto-repeat and the plain count otherwise.